When the program starts where no display is usable (no display set, a display with no server behind it, or a platform plugin that fails to load), Qt aborts it with a fatal message. That can leave a core dump and an abort status. The program should instead print one clear line of its own on standard error and exit with status 1, the same way other startup failures end.

The header already declares `fatal`, which reports a message to the user, partly in a message box, and exits with status 1 without writing anything, the deck file least of all. That path cannot help here. The failure happens while the application object is being made, before any window can exist, and Qt ends it through its fatal-message path, which aborts. I want a narrow hook, `demarrage(bool)`, that is called with true just before the application object is constructed and with false just after. While it is on, a fatal message from Qt produces our own line on standard error and status 1 instead of the abort. I pull in QtGlobal because the message-handler machinery lives there.

I'd rather scope this to construction than install a handler for the whole run. Qt's other messages should keep going where they went before, and a fatal message later on is a real bug that should still abort. So the handler probably needs to remember the previous handler and forward to it whenever it is not watching, or when the message is not fatal. The call site in main still needs checking. A test should start the program with an unusable display and check for exit status 1, a single line on standard error, no abort, and an unchanged deck file.